In the appearance preferences dialog, the colour swatch beside "Color" can only be used with the mouse. It takes no keyboard focus. Tab skips it when moving from the element list to OK, and no key opens the colour picker from it. Keyboard-only users therefore cannot change an element's colour at all. The swatch should be in the Tab order between the element list and OK, and Backtab from OK should return to it. It should show visibly when it has focus, and Space, Return or Enter should open the colour picker just as a click does.

Right now Panel2 is a plain sunken QFrame made by AddSunkenPanel. It has an auto-filled background and a pointing-hand cursor, and the dialog's eventFilter watches it. On a left-button release inside its rect, the filter calls Panel2Click. ShowSwatch sets the frame's Window palette colour to show the chosen element's colour. A QFrame has no focus policy and no key handling, so keyboard users never reach it. That is the whole problem.

I could add a focus policy and key-press handling to the existing event filter. That would put more special cases into a filter that also paints PaintBox1. It would not draw a focus indicator either, so I'd need yet another paint hook. A small ColourSwatch widget, in its own appearance/colour_swatch.h, is cleaner. It owns its focus policy, draws its colour and focus state, and emits Clicked on a mouse release or on Space, Return or Enter. It exposes ShowColour for the colour. The dialog then connects Clicked to Panel2Click and drops the Panel2 branch of eventFilter. Without that branch the QMouseEvent include is no longer needed; QEvent is included directly instead. ShowSwatch becomes a single call to ShowColour. The header changes Panel2 to ColourSwatch* and forward-declares it in place of QFrame. Tab order follows creation order. The swatch is still created after ComboBox2 and before the OK button, which gives element list, then swatch, then OK without an explicit setTabOrder. I'll note that in a comment so nobody reorders the creation.

The test should put focus on the element list and press Tab. It should check that focus lands on the swatch and that the grabbed image differs from the unfocused one, so the focus really is drawn. Tab again should reach OK, and Backtab should come back to the swatch. Then it should press Space, Return and Enter with queued picker answers. That should start the picker three times and leave the dialog open. The element's colour and the swatch should show the last answer. Pressing Return must not also trigger OK as the default button, so the swatch has to accept those keys.